Sweeping a folder for abandoned staged files re-reads the kernel's pid_max for every file it looks at, and reads it again inside each process probe. With thousands of stale stages, that means thousands of redundant reads. A sweep should read pid_max once, and read whether ids may be hidden at most once. The results must stay the same.

Today `checked_pid` calls a file-local `pid_max()` that opens /proc/sys/kernel/pid_max on every call. `probe_process` validates the id through `checked_pid` again, so one liveness check reads the file twice. `is_process_alive` does exactly that. The sweep calls `checked_pid` per staged file and then probes the writer, so the cost grows with the number of files. I want the limit read once and passed down. So I'll expose the reader as `process_id_limit()` and add a `checked_pid(pid, limit)` overload. The one-argument form stays and simply reads and delegates, so existing callers keep working. `is_process_alive` reads the limit once and hands it to both `checked_pid` and a `probe_process_below(pid, limit)`. Caching pid_max in a static would be simpler, but pid_max can be changed at runtime, so I'd rather read it fresh per call or per sweep than freeze it for the life of the process.

The bounds stay as they are: 0 and anything at or above the limit are rejected. The fallback of 4194304 when the file can't be read is also unchanged. In the sweep, the hidden-ids check should be read lazily, only at the first writer that looks ended. A test should inject counting readers, sweep thousands of out-of-range stages plus kept ones (live, own, symlink, directory), and assert a single limit read, a single hidden read, and the same set of removed files.